The status report parser treats any field it cannot read as 0. An empty field, a sign, stray letters, a blank, a "0x" prefix or far too many digits therefore all become a believable report. A garbled field 0 then makes the panel show Ant 1 as selected. Reports whose fields 0 to 11 are not clean numbers in their base should be rejected outright, not half-believed.

Today parseStatusReport checks the marker and sets report.valid before reading any field. Each field then goes through lowByte, which calls QStringRef::toInt in the field's base. toInt returns 0 for anything it cannot read, such as "zz", "1 1", "1F" in a decimal field, or a value beyond int. It also accepts "-1", which gives 0xFF once masked. That 0 is not neutral: read into the antenna field it selects Ant 1. So a noisy datagram can move the panel.

Rather than trust toInt's ok flag, I'll validate each field myself. A field must be one to eight characters, all decimal digits, plus a–f or A–F for base-16 fields. Eight digits keeps a hex value inside an unsigned 32-bit range, so toUInt can read it; the current toInt would overflow past seven F's. This also rules out signs, whitespace and prefixes, which toInt's parsing might otherwise accept. On the first bad field I return a fresh StatusReport with a new malformed flag set and valid left false, so callers can tell "garbled" from "wrong marker". I set valid only after every field passes. The marker check stays as it is, with its lenient toInt read.

The header comment and struct need updating. The tests must flip: empty fields, negatives, letters, blanks, hex in decimal fields, "0x" and over-long fields now fail to parse. Values like "1FF" or "257" still keep their low byte.